The batch run over all devices and the station each decide for themselves whether a drive is the device, and they disagree. The batch path checks open-and-identify flags, while the station also knows about busy drives. Both should share one probe verdict, and the ledger and device headers should sit in their own directories.

Right now RunAllDevices walks ProbeCandidateDrives() and keeps a drive only when probe.opened is set and probe.answer is IdentifyAnswer::Device. The station side builds its own DriveLook by opening the drive, locking it and calling ProbeIdentify. That is two copies of the same judgement, and they already differ: the batch path never sees a busy drive as a separate case. The station moves to a single ProbeDrive that returns a DriveProbe with one ProbeResult. So here the filter becomes just "result is ProbeResult::Device", and anything else (busy, held by another process, not a candidate, open or identify failure) is skipped. I'd rather read one enum than rebuild the verdict from two fields, because the field pair would have to grow again for every new state.

The rest is includes. DatabaseLedger and JsonLinesLedger now live under ledger/, so those paths change. The per-port dedupe after ReadDriveIdentity stays as it is. A test should check that a drive reported as Busy or NotDevice is never run, and that a second drive on the same port is still dropped.